Underlined and struck-out text, and the underlined mnemonic letter in labels, currently come out soft and smeared. Pango draws these lines at fractional positions and thicknesses, so they are anti-aliased across pixel rows. Period-style UI text needs these decorations to be crisp whole-pixel lines at the right distance below or above the baseline, as the original toolkit drew them. The mnemonic underline should sit exactly under its character. Text measurement and line wrapping must give the same results as they do today.

In this file, two free functions do all the byte-based measuring. Advance gives the advance of one byte at a pen position, and a tab jumps to the next stop at least a blank's width further on. WidthOf adds those advances up over a string. LineEnd calls Advance to find where a line overflows, and TextWidthPx reports WidthOf in pixels. Wrap builds a LayoutText with with_map set to false, only to hand its UTF-8 to pango_get_log_attrs. Drawing works differently: it puts Pango underline and strikethrough attributes on the layout. For the mnemonic it uses LayoutText's byte-to-UTF-8 back map to turn the byte offset into a UTF-8 range.

The blur comes from letting Pango draw the decorations, so I'll draw them myself as filled rectangles at rounded pixel positions. To place them, the drawing code needs the same per-byte advances and tab handling that the measuring code here uses. That way the underline spans exactly the measured width, and the mnemonic rule runs from the width of the prefix to that plus the advance of the mnemonic byte. I could export the free functions through a header, but they only read the FontEntry's advance table and tab_width, so making them const methods on FontEntry (Advance and Width) is more natural. Then this file and the drawing file share one definition. The font entry also gets its thickness and offsets from Pango's font metrics, rounded to pixels with a minimum of one.

Once the mnemonic is placed by byte width, nothing needs the back map any more. ToLayoutText can simply fill a std::string, and the engine's scratch_ becomes a plain string. LayoutWith loses its with_map parameter, and BaseAttributes and scratch() are no longer needed. Here, Wrap keeps a local UTF-8 string and passes it to pango_get_log_attrs. I have to be careful that the tab-stop arithmetic stays identical when it moves: the zero-tab_width case still returns 0, and the stop rounding is unchanged. Otherwise wrapping and TextWidthPx would shift.

Edge cases in drawing: a mnemonic offset at or past the text's end draws nothing. A mnemonic on a tab takes the tab's advance at that pen position. A zero-width span draws no rule. When the whole font is already underlined, the mnemonic rule is skipped. Tests should check that TextWidthPx and WrapLines give the same numbers as before for plain text, text with tabs, and over-long words. They should also check that the decoration rules land on whole pixels, at the computed offsets from the rounded baseline.